When a project fails to load in these test helpers, the test keeps running anyway. The helpers stop at their own failed assertions, but the test that called them goes on. It then runs, compares files and reports a pile of later failures about outputs and outcomes. Those hide the one real cause, which is that the project never loaded. I want every test in the shared-table-file tests that loads a project to stop right there when loading fails. The first failure reported should then be the one that matters. The same should hold for the other run suites that load projects the same way.

Today the tests in the shared-table-file suite call loadProject as a bare statement. That covers the parameterised SharedTableFileKinds test and the SharedTableFiles tests. Going by the other suites, loadProject and helpers like loadStreets and loadWith are void fixture functions. They are probably void because that is the only way they can use ASSERT_* inside: the work file gets written, the project gets parsed, and an assertion checks that it took. In gtest, a fatal assertion inside a helper only returns from that helper. The caller is not told, and the test body carries straight on.

So after a failed load, the test goes on to firstDays, run() and readFile(path). These run against whatever state the fixture last had, which may be a project loaded earlier in the same test. The AWindowRun and ADatabaseThatCannotBeWritten tests each load two projects in a row. If the second load fails, the first project is still there, and the test would quietly run the wrong project. It could even pass or fail for a reason unrelated to what it claims to check. That is the worst case, and it is why every call needs guarding, not just the first one in each test.

The fix that fits gtest is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement raised a fatal failure and, if so, returns from the test body. Another option would be to make loadProject return a bool or a testing::AssertionResult and assert on that. But the helper is shared across many suites, and it already reports its own reason through ASSERT_*. Rewriting it to return a value would touch every caller and lose those messages. Checking HasFatalFailure() after each call would also work, but it is wordier and easier to forget.

The same wrapping belongs in the other run suites: StatisticsFiles (including inside loadStreets itself, where the loadProject call sits before ASSERT_TRUE(state.MultiStreetMode)), RunInput's loadWith, StandardFilesRun and StatisticsSources. Where a helper is itself void and asserts, the callers need the wrap too, and so does the helper's own inner call. One case needs care: the per-street loop in StatisticsFiles runs under SCOPED_TRACE. There, ASSERT_NO_FATAL_FAILURE returning from the test is the right thing, and the trace still names the street. The writeWork calls may deserve the same look later if they assert, but I am leaving them as they are for now.

No new test is needed; this is a change to how the tests behave. To confirm it, I can break a sample project on purpose, for example by naming a missing stat file. The test should then report only the load failure and stop before run(). Untouched projects should pass exactly as before.